A loaded save can leave a resource object in a bad state. It can sit in an outlet's queue marked as arrived, or it can be bound for a stockpile that no longer requests it. When that stockpile is later removed, the object keeps pointing at a slot that is gone. The load should keep only objects in the state the game itself would give them and leave out the rest, with a log line for each.

Right now PlacedObject accepts a stored object only in STATE_DELIVERED. For an outlet's queue it accepts either STATE_WAITING or STATE_DELIVERED, to allow for hand-edited files. The game never puts an arrived object in a queue, though. Such an object also escapes the later pass in ReleaseStrayObjects, which for an object not in transit only checks whether it is held somewhere. So I want each place to require exactly one state: a queue holds WAITING objects, a store holds DELIVERED ones. Keeping the lenient branch would mean reasoning through a state the game never produces, and the stricter rule is simpler and matches what saving writes. The comment needs the "or 3" note taken out.

Most of the fix belongs in ReleaseStrayObjects. A stored object that still has an m_destination has its request withdrawn and the link cleared. Anything that is not delivered must be both placed (in transit or held) and awaited (it has a destination and context.IsRequested). Otherwise it is taken out of its queues and released. For the test I start from the busy_factory seed, strip the request for the first queued object, and check that exactly one object is left out and its record is freed. It should then run frames and reset without touching a dangling slot.